The computation of the output table runs on a single core, so large inputs take much longer than they need to on a multi-core machine. I want the run to spread its work across several threads, by default as many as the machine has cores, and selectable with a new `--threads N` option that accepts whole numbers from 1 to 256. The table written must be byte-for-byte the same for every thread count. Interrupted runs must still keep the rows finished so far.

Today `write_files` does two jobs at once. It reads the monthly `PET`, `E` and `Surplus` arrays and the `nullcell` flag out of `RunState`, and it writes each field straight to `s.aet_out`, one small `Write` per value. That ties formatting a row to both the shared stream and the shared run state. Worker threads can't use it: they would write to one stream with no guaranteed order, and they would need the whole `RunState`.

So I'm splitting formatting out into `formatRowValues`. It takes only the null flag and the three arrays and fills a caller-supplied buffer with the 36 monthly values and the three yearly sums, each separated by a tab and the last followed by `'\r'`. It returns the number of bytes written. Workers can then format rows on their own, and one writer can emit them in order.

I considered two alternatives. Locking the stream around the existing function would not keep row order deterministic. Passing `RunState` into the formatter would keep the coupling I'm trying to remove. `write_files` stays as a thin wrapper for the sequential path. It still writes the year and a tab itself, then the formatted bytes in a single `Write`.

Edge cases. The null-cell row used to go through `WriteLine("*")`. It now becomes `'*'` followed by `'\r'`, so I need to confirm that `WriteLine` ends lines with exactly `'\r'`; otherwise null rows change. The buffer size `kRowValuesBytes` has to cover 39 fields at the longest `StrTo` output plus one separator each, and I need to check that where it is defined. The sum order stays the same, so floating-point results don't shift.

Tests should compare `formatRowValues` against the old output for ordinary and null rows. They should also check that the full table is identical for `--threads 1` and larger values, and that values outside 1 to 256, or non-whole values, give the usage error.